Several test files each declare their own file-local constants and helpers with the same short names: a setup number, a first date, a bar count, a day helper. When these tests are compiled together, the identical names clash and the build breaks. The trade-file test, for example, calls its setup constant `kSetup`. I want each file's names to be specific to that file so the tests can share a build, with no change to what any test checks or to the values it uses. The touched files should also follow the project's usual formatting.

The trade-file test declares `kSetup` as 42 and `kBase` as 738000 in an anonymous namespace. Almost every test passes `kSetup` to `StoreOneClickTrades`, `StoreOneClickPeriodTrades`, `MemberTradeFilePath`, `PeriodTradeFilePath`, `PeriodDayFilePath` or `GetOneClickFolder`. The period-loop, multi-system and upkeep tests each declare their own `kFirstDate` and `kBars`, and the period-loop test also has a one-line `Day` helper. Each file compiles on its own. An anonymous namespace only keeps a name private to its translation unit, though. If these sources are probably being combined into one unit, as a grouped build would do, the same name gets defined twice and the build fails.

There are two ways to fix this. I could move the shared values into a common test header. But the values are not really shared. The setup number 42 belongs to the trade-file test. The bar counts are 400 in the loop and upkeep tests and 600 in the multi-system test. The first dates happen to match, but each file picks its own. A common header would tie unrelated tests together. The smaller fix is to give each file-local name a prefix that says which file owns it: `kTradeFilesSetup`, `kLoopFirstDate`/`kLoopBars`, `kMultiFirstDate`/`kMultiBars`, `kUpkeepFirstDate`/`kUpkeepBars`, and `PeriodDay` in place of `Day`. The values stay exactly as they are, so no expected path or byte count moves. For example, "000000012-000000003.trf" under `GetOneClickFolder` is still built from the same setup number.

The rename has to be complete in each file. That includes the less obvious places: the `RunInChild` lambda in the failed-write test, the kill test's `writing` predicate and child loop, `WriteBytes` building the blocking file from `std::to_string` of the setup, and the `Names` calls on the OneClick folder. In the period-loop file, `Day` also appears in `RunSetting`, `PutRunSetting`, the `SetUp` range dates, and the `ReadTradeFile` call that takes the first date as its base day. Any one I miss either fails to compile or, in a combined build, could quietly pick up another file's name. I keep `kBase`, `kTermSystem`, `kSystem` and the other names as they are, but whether they collide with anything in the other test sources still needs a look.

While I am touching these lines I let the formatter bring them to the project's column limit. Long `ASSERT_EQ` calls move their `<< error` onto a continuation line. Function signatures with a default `ret` wrap. The `cases` table in the size test realigns. The expected-output string in the byte-by-byte test breaks at its `+` joins. That last one needs care. The string is a run of adjacent literals mixed with `std::to_string` pieces, and rewrapping must not change its content or the order of the concatenation. The blank line between the gtest include and the system includes also goes, so the formatter treats them as one block.

Other files change in the same way. The multi-system test renames its constants and wraps `AddSymbol`, `TradesOf` and the long filter condition. The upkeep test renames its constants and rewraps the `PutStrategy` calls and its priority cases table.

No new test is needed, because the behaviour under test does not change. What has to hold is that every file builds both on its own and together with the others, and that each existing test still passes with the same values. That means the 100-byte header-only file, the 612-byte records, the exact paths, and the byte-by-byte Python check all stay the same.